Every text run in a parsed paragraph currently carries its own full copy of its font, and every link run its own copy of four link-state fonts. Each property change also throws away the element's cached font, and each run builds a fresh one. On pages with many short runs or many links this wastes memory and time, even though most runs are styled exactly alike. Runs and links whose elements have identical computed styles should share one font object. A cheap way to tell that two elements' styles are equal is needed, and rendering must not change.

Right now `TProperties` keeps a lazily built `font_` and `fontMetrics_`, and `Changed()` only resets those two. `RunFontOf` calls `GetFont()`, which returns a fresh owned copy, and copies it into a `TRunFont`. `TFontObj` then stores that `TRunFont` by value, and for a link it stores a `unique_ptr<TLinkFonts>` built by `LinkFontsOf`. So every run pays for its own font and every link for four more, even when hundreds of them come from identically styled elements.

To share these I need a key that says "these properties are equal" without comparing every value. My plan is a 64-bit stamp held in `TProperties`. `Changed()` gives a fresh stamp, and the constructor calls it too, so each object starts unique. A fresh stamp on every change would never match anything, though. So in `SetProp` and `SetPropertyValue` I derive the new stamp from the old stamp, the property index and the value, through a thread-local table. That way the same change made to equal states gives equal stamps. `SetPropertyValue` uses `PropCount + Index` as its change key so it stays distinct from a plain `SetProp`, because it also merges into the link fonts. I'll pull that merging out into `MergeIntoLinkFonts` so the derivation wraps both steps. `SetDefaultFontSize` has to call `Changed()` too. Otherwise two objects could share a stamp while holding different default sizes.

The derivation table is bounded. When it is full it clears, and later changes just get new stamps: sharing is lost, but equal stamps are never wrong. The stamp counter is atomic, so stamps are unique across threads while the tables stay per-thread. I also need `TakeComputed`, which copies everything the cascade produced, including the stamp, for an element styled exactly like another, but not the title. A `Font()` accessor returning the cached `TMyFont` by const reference avoids the extra copy in `RunFontOf`. Callers that build run fonts will keep small stamp-keyed caches, and `TFontObj` will hold its font and link fonts through `shared_ptr<const ...>`, plus a shared-pointer `SetFont` and `SetLink`.

Tests should check these points. Two properties objects with the same sequence of sets get equal stamps. Different values or a different default font size give different stamps. `TakeComputed` copies the stamp but not the title. Runs from alike elements end up pointing at the same font, while the hover and visited link states still draw correctly.